Today the standard beep is a fixed 150 Hz tone held for 16 hundredths of a second, and the program waits out that length every time it beeps. When many keys arrive at once, for example text pasted into a terminal that does not bracket pastes, and each key is refused, the program rings the bell hundreds of times and stalls two ticks per key. The beep should ring the terminal bell without waiting. A burst of keys that arrived together should ring it only once, while keys typed one by one still ring it each time.

Right now Console::Beep just calls Tone(kBeepHertz, kBeepHundredths). So it rings the bell and then waits out the 16 hundredths, which is two ticks on the virtual clock. A program that beeps on every refused key therefore pays that wait per key and sends one bell per key. With a paste of a few hundred characters that means a long freeze and a flood of bells. The console cannot tell such a paste apart from real typing, because nothing records which keys came in together.

The device already knows which keys came in together. The terminal device decodes one read into many keys in TakeEvents, so it can stamp those keys with a shared arrival number in DeviceKey, with 0 meaning the key came on its own. In ReadKey I note the batch of each key taken. A new batch starts whenever the arrival is 0 or differs from the last one, and scripted or hooked keys count as arrival 0. I considered rate-limiting beeps by time instead, but real typing that is refused should still ring on every key. Batch identity answers the question that matters, which is whether the user typed these keys separately. Beep then skips the bell only when it already rang for this batch on an earlier key. A second Beep for the same key still rings, and the beep switch is still honoured. Beep stops delegating to Tone, so the two constants can go. Tone keeps its length, so the tone statement still waits.

For tests, the virtual device needs a way to push a burst. With "ab", a burst of 300, then "d", and every key beeped, I expect exactly four bells. A test should also check that Beep leaves the clock unchanged and that Tone(150, 16) still takes two ticks. On a real pty, 300 pasted keys should give one or two bells, since a read boundary may split the paste.